Legitimate CFDI documents larger than about 10 MB, whether from one huge text node, one very long attribute value, or a big addenda with many elements, are rejected even though they are still under our own document size limit. The cadena original and plain XML loading should accept any well-formed document up to our limit and refuse only what goes beyond it.

Both of our libxml2 entry points, Parse and LeeTexto, call xmlCtxtReadMemory with only NONET, NOERROR and NOWARNING, plus COMPACT in LeeTexto. Without XML_PARSE_HUGE, libxml2 applies its own roughly 10 MB caps to the whole input and to a single text node. The effective ceiling is therefore libxml2's and not our kMaxDocumentBytes, which is checked before parsing. The fix is to add XML_PARSE_HUGE to both option sets so that our check is the only size gate. Raising the limit on our side would not help, and splitting input is not possible. The HUGE flag mainly worries people because of entity expansion. That does not apply here, since a DOCTYPE is refused: the internalSubset hook sets doctype, and intSubset is checked after the parse. A comment at each call site should say this.

The test should cover each shape libxml2 would have capped: many elements in an addenda totalling 12 million bytes, one 11-million-character text node, and one 11-million-character attribute (Serie). Each should first be asserted to exceed 10 million bytes. Both Cadena, which must begin "||4.0|", and xml::Document::LoadXml must succeed on every case. A document whose text alone is kMaxDocumentBytes long must still throw CadenaError, so the upper bound stays in place.